The host's `debug_log` call, given an empty `folder`, probably treats it as the working folder and writes `brindle-debug.log` there. An empty folder names no folder. The call should fail with "No such file or directory (os error 2)" and leave the working folder untouched.

The `NeverCreatesTheFolder` test covers a missing folder, a missing nested folder and a path that is a file. Each must fail with the matching OS error text and create nothing. The empty string is not covered. Joining an empty folder with the log file name probably yields the bare relative name `brindle-debug.log`, which resolves against the process's working folder. So the call likely succeeds and drops a stray log there. I want the host to reject an empty folder with the same "No such file or directory (os error 2)" message a missing folder gets, rather than invent a new error kind. The host-side check in the `debug_log` handler still needs a look, and the message must match exactly.

For the test, I add the empty-folder case to the table. Before the loop I record whether `brindle-debug.log` already exists in the working folder, and after the loop I assert that this has not changed. Comparing against the earlier state, rather than asserting the file is absent, keeps the test from failing when an unrelated run left a log behind.